The vCard quoted-printable check finds "QUOTED-PRINTABLE" in a line's head by first building an upper-cased copy of that head. A case-insensitive substring test belongs with the other ASCII case helpers, so the check can run without making a copy.

Right now IsQuotedPrintableHead calls ToUpperAscii on the head and then runs find for "QUOTED-PRINTABLE". That allocates a new string for every line it looks at. The case helpers already offer EqualsNoCase, StartsWithNoCase and EndsWithNoCase, so the missing piece is a contains test. I plan to write it as a simple scan over each start position where the part still fits. A cheap compare of the first character, lowered, runs before the full EqualsNoCase. An empty part always matches, and I am keeping that the same as for starts and ends.

The helper has to go into the header next to the others. The tests for prefixes and suffixes should gain a third expectation for contains. The cases should cover mixed case, a needle that is cut off at the end, an overlapping prefix like "qqquoted", non-ASCII bytes that must not fold, and '[' against '{'. Those last two differ only in the case bit, but neither is a letter, so they must stay different.